When a loop is meshed, each step computes the node angles of the same loop twice: once to test whether it is rectangular and again to choose the cut that divides it. That duplicate geometry work should go. Both decisions should use one angle computation per step, with identical results.

Right now the loop job's step calls is_rectangular and then div_loop on the same current loop. Each of them calls loop_angles on its own, so every step computes the angles twice even though the loop has not changed between the two calls. The fix is to compute the angles once in step, keep them in the LoopJob, and give both functions an optional const pointer to them. When the pointer is null they compute the angles as before, so other callers and the default arguments in the declarations behave the same. I prefer the pointer to making the parameter required, because it keeps every existing call site working. Each function copies the array into its local a, because is_rectangular snaps near-π angles to kPi in place and must not change the shared data that div_loop reads afterwards.

Other changes go with it. The declarations need the new parameter and its comment. The step file needs the loop_geometry header for loop_angles. The job's aggregate initializer needs an empty angles member. The angles must be recomputed at the start of every step, because current changes from one step to the next. A test should mesh loops that are rectangular and loops that need dividing, and check that the output is identical to before. It should also cover null-pointer calls made directly to div_loop and is_rectangular.